When a skin window is minimized, a size change still runs the full layout. Its rectangle and back buffer follow a size that means nothing on screen. The window should keep its last layout and picture while minimized, then lay out at the real size once restored.

OnSize probably takes whatever size the widget reports and lays out from it, resetting the rectangle that GetRect returns and rebuilding the back buffer to match. A minimized window can report a size that has nothing to do with what will be shown, and may even be degenerate. Laying out against it wastes work and can leave a null Buffer(), so nothing is left to paint when the window comes back. The cleanest guard is to check windowState() for Qt::WindowMinimized at the start of OnSize and return early. I prefer that to special-casing zero or tiny sizes, because it states the real condition. Restore must still reach OnSize so the skipped layout catches up.

The test should use the 300-wide fixture. It minimizes the window, resizes it to 400 by 200 and calls OnSize, then expects the width to stay 300 and the buffer to be non-null. It then restores the state, calls OnSize again, and expects both the rectangle and the buffer to be 400 wide.